The exam-count report only runs when its button is clicked, and that same click opens a preview window. There is no way to get the filled report without the preview, so the period handling and the count query cannot be checked automatically. The query step should be usable on its own, separate from showing the result.

Today `BitBtn1Click` does everything in one place. It reads the period from `periodo`, which throws before any transaction when the dates cannot be read. It then sets the "Subtitulo" label to `periodo.line()`, opens `Q` inside the transaction block, and previews `QuickRep1` if `Q` is active. Because the preview is tied to the query, nothing can reach the loaded report without a dialog. I'll move the work into a member that returns the report: `QuickRep1` when `Q` is active, and null when the count did not run. The click then only previews a non-null result. Returning the report, rather than only a status, lets a caller inspect the label and the rows that were read. I'll make the same split in `TRelConvenio`, which always returns one of its three reports.

The period error must still be thrown before any transaction starts, and the header comment should say so, along with the null return. A test should pin three things. An unreadable period throws and opens nothing. A valid period returns `QuickRep1` with its subtitle set. An inactive query returns null, so no preview is attempted. The new indices on `EXAMESECONSULTAS (TIPO, DATA)` and on `PACIENTESCONVENIO` probably support these queries, and the upgrade test already checks that they are recreated.